When adding an attendee to an appointment through "Add Attendee" and the "Choose Item" list, picking a contact does not work reliably. The user taps a contact's row and then confirms with the Select soft key, the action key, or a double tap. That contact should then appear in the attendee list and be written to the recipients. A contact without an email address should instead be named in a message saying it will not be added. This must hold on both the 5.x and 4.x device profiles. Contact OIDs are large enough to read as negative numbers, and those contacts still have to count as chosen.

The attendees tests have a `Rows` helper. It reads the item texts of the dialog's own attendee list through `LVM_GETITEMTEXTW`, and it is tied to `IDC_ATTENDEE_LIST`. To drive the chooser the way a user does, I need to read a different list view, the one at `IDC_CHOOSE_ITEM_LIST` inside "Choose Item". I also need to find where a row sits on the screen so I can tap it. So I split the text reading into a helper that takes any list handle and keep `Rows` as a thin wrapper over it. I add a second helper that asks the list for a row's bounds with `LVM_GETITEMRECT` and converts the row's middle to screen coordinates.

The likely cause is where the chooser hands back what was picked. Contact OIDs lie above 0x7FFFFFFF, so as signed values they are negative. Code that treats a negative or non-positive value as "nothing chosen" would quietly drop every contact. There are three ways to confirm a choice: the soft key, Enter, and a double tap. Each may reach that check by its own path, so I still need to look at each of them in the chooser and in the code that receives its result. The test must not lean on just one of them.

I could call the chooser's result handling directly with a hand-made OID. That would miss the real input paths, and those paths are where a mismatch between them would hide. Instead the test goes through `testsupport::ChooseFromMenu(u"Add Attendee", ...)`. Its callback runs inside the chooser: it finds the row by its exact text, taps the row's middle, pumps messages, and then confirms in one of the three ways. To make sure the test really covers the high-bit case, I assert up front that the fixture's `bob_` OID is below zero. If the fixture ever changed, the test would otherwise pass without covering the case.

The test loops over `SetOsMajor` 5 and 4 and over the three ways of choosing. Since each pass repeats the whole flow, I reset the attendee array, `g_ApptEditFlags.attendeesChanged` and the recorded message boxes at the start of every pass. A `SCOPED_TRACE` names the OS and the way of choosing so a failure points at the right combination. Inside one dialog session the test picks "bob Stone", who has an address. It then queues `IDOK` for the coming message box and picks "Carl Ng", who has none. It closes with Done and records the rows after each pick.

What the test should pin down is this. After Bob, the attendee list shows only "bob Stone". After Carl it still shows only "bob Stone", so a contact without an address never slips in. The written array holds exactly "bob Stone<bob@example.org>". The changed flag is 1. Exactly one message box appeared, with the text "'Carl Ng' does not have an email address and will not be added." Checking that only one box appeared also guards against Bob wrongly producing a warning.

The new code needs `<algorithm>` for `std::find` and the menu-keys support header for `ChooseFromMenu`. It also includes the platform shell header, probably for the `VK_TSOFT1` soft key constant. One subtlety is that the `ASSERT_NE` on the name lookup sits inside the callback. It only returns from the callback, not from the test, but the expectations that follow would then fail loudly anyway, which is acceptable.